The rendering manager's behaviour when the surface is hidden is not pinned down. With the mesh hidden and CSG edges turned on, the frame should stay fully background-coloured and the only effect should be the notice "RenderSharpEdges disabled due to VFTriangleMesh conversion". With no NPR pass active, no notice should appear. Today, debug text cannot be captured in a test, so none of this can be checked.

The GUI rendering tests already drive a CRenderingManager over a SphereScene in an offscreen GL 2.1 Rig and sample pixels with gl.At. What they cannot see is the text the renderer writes as debug output. The CSG edges path probably writes only the notice that RenderSharpEdges is disabled because of the VFTriangleMesh conversion. So the one visible sign that the pass ran is that message. I want a scoped sink in the debug output code, next to the other Wml helpers. It would take a callback, route every written string to it while it is alive, and restore the previous output when it goes out of scope. A scoped object is better than a global setter the test has to reset, because an assertion that bails out early still leaves the output state clean for later tests.

The test sets a black background and sends "Show Mesh" to hide the surface, since it starts visible. It turns on "Toggle CSG Edges", renders a frame, and expects the notice text in the captured string. It also expects the centre pixel to be near black, because the points are off and the surface is hidden, so nothing should draw. It then turns the edges off again, clears the buffer and renders once more. The captured text must then be empty, which shows the notice comes only from the NPR pass and not from every frame. The centre pixel must still be black. I still need to confirm the hidden-surface path really skips all drawing, and that nothing else writes debug text during an ordinary frame.